The screen renderer always redraws the whole screen, even when only a small part has changed, such as a popup opening. The blurred backdrop behind a blur view is also copied from whatever has been drawn so far on the target surface. If that surface was only partly redrawn, or holds stale pixels, the blur picks up the wrong content. It also keys its cache on raw window pointers. We want the renderer to redraw only chosen areas and keep the rest. The blur must show exactly the home screen and the windows below it, tinted, and be reused across the frames of a popup opening.

Today `draw` paints the home screen and then walks every window through `FramePainter`. The painter is handed the target surface as `screen_`, and `drawBlur` crops that surface to get what lies behind the blur view. It then fills the dark tint on top every frame. The backdrop cache in `blurredBackdrop` compares a vector of `const UIWindow*` against the cached one. So the blur depends on the target holding a full, freshly drawn picture underneath. That assumption breaks once I let callers redraw only some areas and keep the rest of `target`. A raw-pointer cache can also match a window that has been freed, if a new one lands at the same address.

I'll factor the drawing into a private `paint(target, windows, areas)`. It scales to points, clips to the union of the given rectangles when there are any, lays the home screen down with SOURCE in device space, and walks only the given windows. `draw` then becomes `paint` with all of the screen's windows and the caller's areas. `blurredBackdrop` no longer reads the target at all. On a cache miss it paints the home screen and `windowsBelow` into a fresh screen-sized surface, crops and blurs the region, and bakes in the tint, which is why the header pulls in `UIColor`. The cache keeps `weak_ptr<UIWindow>`, and a new `holds` compares the blur view, the region, the window count and each locked pointer. `FramePainter` loses its `screen_` argument. `drawBlur` takes the screen size from `UIScreen` times the scale and stops filling the tint itself. `windowsBelow` now returns shared pointers.

Edge cases: an empty `areas` must mean the whole screen and no clip. A window that dies must invalidate the cache. The tint must no longer be applied twice. A test should draw a partial area and check that pixels outside it are untouched. It should also check that a blur backdrop matches a full render of the windows below, and that the backdrop is reused across frames while the inputs stay the same.